The location planner's view model has become one large class. It mixes device status (helper status, busy and checking flags, the action message) with the state of the held location (the locked point, incident flag, failure and refresh counts). Readers and tests cannot tell which facts belong to the device and which to the hold, and every change touches the same crowded interface. I want that state grouped by concern so each part can be read and tested on its own. The behaviour users see must not change: the same messages, counts, alarms and prompts.

Today the unplugged-iPhone tests ask the view model directly for everything. They call `vm->telegramIncidentActive()`, `vm->lockFailureCount()`, `vm->helperStatus()`, `vm->isDeviceBusy()` and `vm->deviceActionMessage()`, and they connect to `LocationPlannerViewModel::deviceActionMessageChanged`. Each of these is a flat accessor or signal on `LocationPlannerViewModel`. In that one interface, facts about the attached iPhone sit next to facts about the held location.

The view model is being split. Device-facing state moves into a `DeviceState` object reached through `device()`. Hold-facing state (the incident flag, failure and refresh counts, the locked point, whether a lock refresh is running) moves behind `hold()`. Once those accessors leave the view model, these tests no longer compile, so they have to read the state where it now lives. The actions stay on the view model: `clearIPhoneLocation`, `pushPointToIPhone`, `refreshHelperStatus`, `canPrepareIPhone` and `telegram()`. The tests go on calling them there.

I could keep thin forwarding accessors on the view model so callers stay untouched. That would keep the wide, mixed interface the split is meant to remove, and there would be two ways to read the same value. I would rather change the callers and let the compiler find every one. The edits are mechanical: each read gains a `device()` or `hold()` hop, and nothing else about the assertions changes.

The signal connection needs the most care. The test that records what the bar says, paired with how many sets had reached the tool at that moment, must now connect to `&vm->device()` and `&DeviceState::deviceActionMessageChanged`. I keep `vm.get()` as the context object. The device state presumably lives as long as the view model, so the connection is torn down at the same point as before. The lambda reads `vm->device().deviceActionMessage()` and `tool.count(Command::Set)` together, as before. That ordering check is the heart of the test: "Location Home is set again." must appear only after the new set has reached the tool. So the signal must still fire from the same place in the restore sequence, and I should confirm the emission did not move during the split.

The other test files need the same treatment. The main-road tests, the real-device hold tests and the device-outage fixture's `checkAgain`, `holdHome` and `tick` helpers all read `isCheckingDevice`, `lastDeviceCheck`, `lockedPoint`, `lockRefreshCount` and `isLocationLockRefreshing` through the new objects. Anything in QML that binds to these properties probably needs its paths updated as well, and I still need to check that.

The tests should pin down that the behaviour does not change. A minute unplugged still gives exactly one interruption with one alarm id, a lock failure count of 1, no pkexec calls, and the "iPhone isn't connected." helper message. A reset during a restore still ends with "Reset complete. iPhone is using its real location.", exactly one set, and no persistent location active. After an outage, the restore still sets the point again before saying so, the old set's process is gone and the new one is alive. Apart from where the accessors live, the assertion values stay the same, so a pass means the move preserved the behaviour.